When the Form 1120 balance sheet page turns, its informational note tells the user to see Page 3, Schedule K, Line 13 if Schedules L, M-1 and M-2 are not required. In the current form layout that question is on Page 5. The note should point to Page 5 so users can find the question.

ShowNotRequiredNote in TFm1120BalSheet shows one of two host messages, depending on cePg3TotRec. If it is true, the note says the schedules are not required because total receipts and total assets are under $250,000, and it cites "(See Page 3, Schedule K, Line 13)". If it is empty, the note says they may not be required and cites "See Page 3, Schedule K, Line 13." Both page references are out of date. The fix is to change "Page 3" to "Page 5" in both strings and leave the wording, the conditions and the $250,000 figure alone. GenLabel62 and QoCheckBox4 give no page number, since GenLabel62 only says "Question 13 on Schedule K", so they need no change. The element name cePg3TotRec still says Pg3, but renaming it would reach into the data module and other code, so I keep it.

The balance sheet page test TheNoteAtPageTurnFollowsScheduleKLine13AndTheForcePrintBox compares the exact message text, so its two expected strings also change to Page 5. Together they should confirm that the true case and the empty case each give the right note.